When the engine cannot write a file because its disk is full, or the user's quota is used up, it answers only E_FAIL. A caller can learn the reason only by reading the message text. The engine should return a result code that names this kind of failure, so callers can tell a full disk apart from a used-up quota and report it correctly.

Today the engine's Report path records the failure with SetLastResult and then returns SetEngineErrorInfo with E_FAIL, whatever the cause. The JPEG test writing to /dev/full expects E_FAIL and a message ending "No space left on device". The core can only tell the kind by parsing those words, and that is fragile. The Result already carries the system error, probably as errno, so I can map it at the single point where results are reported. ENOSPC becomes STG_E_MEDIUMFULL, EDQUOT becomes a quota-exceeded HRESULT, and anything else stays E_FAIL. Doing the mapping once in a shared helper, with its inverse for the client side, is better than special-casing each writer.

Failures that are not about room must keep returning E_FAIL. The message text must stay exactly as it is today. The /dev/full test should now pin STG_E_MEDIUMFULL along with the same message. On the core side, the fake engine needs a configurable failure code so the tests can cover photo, music and title-picture writes. HresultName also needs the new code so logs show it by name.